The shared drawing runtime's user count is documented and implemented as UI-thread-only. Hosts, however, create plugin instances on several threads at once. That makes the count racy, so real leaks can be hidden and false ones can appear. The count needs to stay correct whichever threads acquire and release it.

Right now CDrawingRuntime keeps a plain static int32_t users. acquire() increments it and release() decrements it with ordinary ++ and --. The comment says this is safe only on the user-interface thread. Bitmaps, frames and editors all hold a reference, and hosts build instances on several threads concurrently, so two increments can race and one can be lost. The whole point of the count is that leaks show, and a lost update defeats that. I'll make users a std::atomic<int32_t> and use fetch_add, fetch_sub and load with relaxed ordering. Nothing else is synchronised through this counter; it is only a tally, so a mutex or stronger ordering buys nothing. The comment changes to say any thread may call these functions.

Something that already reads the count, probably a leak check, should see zero again once every instance is torn down. A test that creates a second instance next to an editor's and checks that the two don't interfere with each other is a useful companion here.